When some other process in the same prefix takes the lock on the prefix's shared table of registered window messages and never releases it, Corvalo.exe should still start. It should wait a limited time for the table, then carry on without those message names, show its main window and close normally when asked. It should also write a debug-output line saying that the table stayed locked by another process, so the cause can be found. A stray or stuck process elsewhere in the prefix must not block the program, and the situation must not pass without a trace.

The registered-message table sits in the prefix's run directory as window_messages. Every process that registers a message name takes a lock on that file. I expect the registration path waits on that lock with no time limit. If another process takes the lock and never releases it, the start probably stalls before the main window is created, and the user sees nothing. The fix is a bounded wait. When time runs out, registration goes on without the shared names and writes a line to debug output ending in "stayed locked by another process". I considered ending the start with an error code, the way a mutex that cannot be created ends with kExitMutexFailed. I rejected that because the names are not needed to show the window or to close it, so giving up the whole start is worse than degrading.

The test has to hold the lock the way a foreign process would. The test process opens the table itself and takes a write lock over the whole file with F_OFD_SETLK. It opens the file with O_CLOEXEC so the child does not inherit the descriptor. The lock kind must match whatever the program actually uses on that file, and I still need to confirm that in the lock code. If the kinds differ, the test fails without ever contending.

The test starts the real executable with no deep link and unsets CORVALO_SIMULATED_DEVICES. It waits up to 120s for the main window class to appear. It closes the holder before asserting that the window appeared, so a missing window cannot leave the lock held for later tests. It checks that the debug output contains the locked-table line and prints the output on failure. Then it posts WM_CLOSE and expects exit code 0 within 60s. That confirms the program ends in order and not only that the window appeared. The bounded wait must be well under the 120s window limit.